When a configuration file is loaded, the lookup-table processing values (offset, gain, gamma and invert) are cached for the table type's setter and are never checked on the way in. A file can therefore leave an offset outside −1 to 1, a gain above the profile's maximum processing gain, or an invert other than 0 or 1 in the cache. The processing table is then computed from numbers its own setters would refuse. A load should reject each such value exactly as that value's setter would, so that cache and design cannot drift apart.

Today each processing setter passes its own bounds into setProcessingValue. For offset these are −1.0 and 1.0. For gain they are 0.0 and profileOf(applet).maxProcessingGain, and for gamma −1000.0 and 1000.0. The check runs through kelo::applet::requireRange inside applySetter. Invert has its own check inline in setProcessingInvert: anything other than 0 or 1 calls refuse(). These limits live only in the setter call sites, so nothing else can ask what a given processing parameter accepts.

The configuration cache is gaining a per-family hook. CameraConfiguration::store now asks every family's takesCachedValue before it assigns a CachedOnly key, and the camera simulator family already supplies one. For the lookup-table family I need a processingTakesCachedValue(applet, id, value) that gives the same verdict the setters give. That check cannot use the table type. The load is what sets the type, and the value is only cached for that type's setter to compute the table from later. So the only test that applies is the plain range each setter enforces.

To stop the load check and the setters from drifting apart, I'll pull the bounds into one place. A small ProcessingRange struct and a processingRange(applet, parameter) switch will cover it, with gamma's ±1000 as the default. setProcessingValue then takes the Param rather than minimum and maximum, and looks the range up itself. The three public setters keep their signatures and just pass their Param. The inline invert test becomes requireInvert, and setProcessingInvert and the load check both call it. A second copy of the numbers in the load check would have been simpler, but gain depends on the profile, and two copies would disagree the first time someone changes one.

Both requireRange and refuse report failure by throwing. The cached check therefore wraps its work in a try and catches int32_t, which is presumably what refuse throws; I still need to confirm that against refuse and requireRange. requireRange takes its value by reference, and the simulator code copies value.real into a local before calling it, so I'll copy into a local double too. For invert I'll read value.integer, and for the three reals value.real. Any id that is not a processing parameter must return true, because every family's hook sees every cached key, and this check must not block keys it does not own. requireInvert returns true, so the load path can return its result directly. The helpers go in an anonymous namespace, and processingTakesCachedValue goes in the header next to processingAccessOf so the family table can point to it.

I also need to check edge cases. A NaN read from a file has to be refused. That depends on how requireRange compares, so it needs a look. Gain at exactly 0 or exactly the profile maximum should pass, and so should offset at exactly ±1, assuming requireRange is inclusive as the setters already rely on. Registering the hook in the lookup-table family's descriptor is a separate edit.

Tests should load a file with an out-of-range offset, gain or gamma, or an invert of 2. In each case the cached cell should keep its previous value, and the key should count as not accepted. Values in range, including the bounds, should load. Unrelated keys such as the simulator geometry should pass through this family's check untouched. The setters' behaviour should stay exactly as it is now.